A FOR loop whose step is a number literal but whose limit is a plain variable currently falls to the general path that computes the limit and step on every pass. That path is slower than it needs to be, even though the variable already holds the limit. Such loops should run faster while still re-reading the variable's current value on every pass. Behaviour must stay the same when the body changes the limit or turns it into text, and when the loop counts down.

At present the translator gives a FOR end the fast ForStepUp or ForStepDown only when both limit and step are finite number literals. Everything else goes to ForStep and ForHead, which go back to the head and compute the limit and step again before every test. When the step is a non-zero literal and the limit is a variable, that round trip is wasted work. The variable can be read directly as the limit each time, and a body that changes it still takes effect. I plan two ops, ForStepUpTo and ForStepDownTo, picked by the sign of the literal step. I am not extending the literal ops, because those assume a fixed number. The new ops must test against whatever the limit holds on each pass.

One exception matters. When the limit is the loop's own counter, as in FOR i = 1 TO i, the general step tests against the value from before the step. Reading the variable live would compare i with itself after stepping, so that case stays on ForStep. The tests need to pin down several things. A body that lowers a variable limit should give 4, the same as the computed m + 0 case. Counting down to a variable should give 2802. A limit that becomes text partway, the counter as its own limit, and a step that overflows past the largest number should all behave as the general path does.